When saving the viewer's text to a file fails, the user only gets a generic "could not open" warning with no reason, so there is no way to tell a full disk from a permissions problem. The save should give the actual cause in that warning and still leave any existing file at that path untouched when the write fails.

Today ToolButton1Click writes through a QSaveFile. It opens with WriteOnly|Truncate, writes the UTF-8 text plus a trailing newline, checks the byte count and calls commit(). Any failure ends in the same notOpenText(name) warning, and the cause is lost. QSaveFile already stages and renames, so a failed save leaves the old file in place. The gap is that the reason never reaches the user, and this path behaves differently from the project's other writers. The comment I'm adding says every file we write is staged beside the target and renamed. So I'm routing this through the shared io::writeFileAtomic helper instead of reading QSaveFile::errorString. That keeps one atomic-write policy, and its WriteResult carries a reason I can add on a new line after notOpenText. The print path gets the same treatment with printer.error().

One edge case: a write past the file-size limit raises SIGXFSZ, and that would kill the viewer before any message shows. So main needs to ignore that signal so the write fails with an error. Tests should check that a failed write leaves an existing target intact, and that the warning contains both the notOpenText line and the reason.